When the view switches between posts, it writes the link and author drop-down values to the page every time, even when the page already shows that value. The same holds for clearing a field that is already empty. Posts often share an author, so these needless writes add work for the page as it takes in each post. Writes should happen only when the shown value actually changes.

Today SetDropDownValue appends the option and then always calls m_engine->setValue(id, value). In the same way, showDropDownValue clears the field whenever the element exists. Each of these writes makes the page take in a value it may already show. Neighbouring posts commonly have the same author, so most switches rewrite an identical value. The cheapest guard is to compare with the engine's copy, m_engine->value(id).toString(), and skip setValue when it already equals the value. For the empty case, skip the clear when the copy is already empty. appendOption still runs unconditionally, and the early return for a missing element or an empty value stays.

One edge case is that the engine's copy may hold the page's own form of a value, such as text with the newline dropped. A value written in one form could then compare unequal to it and be rewritten each time. That only wastes work and does not leave a wrong value, though the copy's form probably needs a look. A test should select two posts that share an author and check that the second switch writes nothing to that field. It should also check that a post with no author still clears a field that was filled.